The C and C++ sources, tests and benchmarks do not follow one formatting style. Pointer declarations attach the asterisk to the name in some places and to the type in others. Line continuation backslashes in macros are misaligned. Include order varies, and long calls wrap at different widths. The code should be reformatted to one consistent style so that future changes show only real edits.

This test file declares pointers with the asterisk on the name: the static left_running, the on_packet parameter, and the locals conn and packet in main. Elsewhere in the project the C++ sources already put the asterisk on the type. The CHECK macro's trailing backslashes also do not line up, because the fprintf line is longer than the column the others stop at. I am applying a single formatter configuration across the tree. It binds the asterisk to the type, uses a wider column limit, sorts includes and puts system headers before third-party ones. I am not hand-editing each site. Behaviour must not change at all. Only whitespace and the position of the asterisk move, so every CHECK in main keeps the same condition, message and early return.

The same pass touches the other tests, the benchmark and the FFI sources, where wrapped calls are rewrapped at the wider limit and includes are sorted. A second run of the formatter should produce no further edits. The existing tests should build and pass unchanged, and that is the only check needed.